When a node is busy, a peer that has opened a stream and asked for a protocol but not yet had an answer counts as merely holding the connection open. The connection limits can then evict it at once as silent. A peer waiting on our reply should count as speaking. If its request ends without an answer, it should go back to not counting.

Right now `has_run_protocol()` only returns `ran_protocol_`, which is set once a stream has actually agreed on a protocol. In `serve_inbound`, the peer's request sits in `negotiate_inbound`, under a `stream_negotiation_timeout`, until we answer. During that wait the connection looks as if it never ran anything. The eviction policy evicts such connections "at once", so a peer that spoke first to a slow node gets pushed out. The fix is to count inbound streams that are currently negotiating and have `has_run_protocol()` also return true while that count is above zero. I won't just set `ran_protocol_` early, because that flag is sticky. A request that times out or gets reset must stop counting.

The coroutine frame can be destroyed partway through, so a bare increment and decrement would leak. I'll use an RAII guard held in an optional and reset it right after negotiation. I'll also update the eviction doc comment. The test should open a stream and send only the multistream header. It should see false before, true while we wait for the protocol line, and false again after the peer resets the stream.